The source tree is not formatted the same way everywhere. Some files wrap lines at a narrower width than others, and some group or order their includes differently. Every file should match the project's clang-format style, so that whitespace noise stops cluttering reviews and formatting checks pass cleanly. Behaviour must not change.

This write-fault test file already has code wrapped at a narrower width than the rest of the project. The call to through_slow_pipe puts its lambda body on separate lines, and gtest sits in its own include block after the system headers. The header, the dump implementation and the chan_selector tests have the same problem: their declarations and calls wrap well short of the configured column limit. The fix is to run clang-format over every file, not to hand-edit only the lines that look odd, so the result matches what the checker would produce.

Running the tool puts gtest/gtest.h into the first include block, in alphabetical order between fcntl.h and pthread.h. It also rewraps the lambda so it fits on one line. One result looks odd: clang-format splits `struct sigaction sa {}, old {};` into a brace on its own line and writes `old{}`. I accept that output as it is, because hand-tuning it would break the next format check. Nothing here changes tokens, so the existing WriteFaults tests, including the expected string comparison in ChannelDescriptions, should still compile and pass unchanged. No new test is needed.